The test helper that answers the "PDF target already exists" question extracts the file path from the message text using a bare offset of 7. A reader cannot tell where that number comes from. The extraction should plainly show that it skips the "Soubor " prefix, so it stays correct and understandable if the wording changes.

In answerPdfTarget the helper takes the box text and cuts it at " již existuje.". It then drops the first 7 characters with mid(7) and converts the remainder from native separators into the path that gets recorded in targetQuestions. The 7 is the length of "Soubor ", but nothing says so. If the prefix is reworded, the offset silently yields a wrong path. The test would then compare against garbage rather than fail clearly. I'll derive the offset from QStringLiteral("Soubor ").size() and keep the shown path in a named local before converting it. The behaviour stays identical, since the prefix is exactly seven characters.

I'm not adding a regular expression or a startsWith check. That would change matching behaviour in a test helper that only needs to mirror the dialog text. The proposed-name extraction after "do nového souboru " is left as it is. Existing tests asserting targetQuestions already pin the parsed path, so they should pass unchanged.